The tax document tests, and the related model source, header and route tests, do not match what the project's formatter produces. Some calls overrun the column limit on a single line, and some hand-wrapped assertions are laid out differently from the formatter's style. I want these files to be formatter-clean so that a formatting check reports nothing and later edits do not pick up unrelated whitespace churn. Behaviour must stay exactly the same.

In this test file, the `calc_tax_amounts` call inside the rounding-cases loop and the `create_with_orders` call in `IssuingNumbersLinksAndSumsTheOrders` each sit on one line that runs past the column limit. The `EXPECT_EQ` near the end of the counter-set-back test is wrapped by hand at the `.get(taxdocument::number)` chain, which is not how the formatter breaks it. The other files have the same kind of drift. The header's `BillableKind` trailing comments are aligned with extra spaces. The model source has a `safe_round` call, a `select().where(...)` chain and a conditional expression wrapped in ways the formatter rejects, and a `std::all_of` lambda that sits on one line past the column limit. The route tests have initializer rows packed onto single lines. The likely cause is code written or edited by hand without running the formatter.

I am running the formatter over these files instead of fixing lines by hand or fencing regions with formatting-off markers. That keeps the layout consistent with the configuration and gives a check that can be repeated. I am not touching the configuration, because the rest of the code presumably already follows it. The only risk is an accidental token change, so I will confirm that only whitespace and line breaks differ. No new test is needed. The existing tests should build and pass unchanged, and a dry run of the formatter on these files should report no differences.